When the system refuses to accept a caller on the host's listening socket (for instance because it is out of descriptors), the host does not notice. The listener just stops taking callers. The host should treat this like the listener closing: drop the connected state, listen again on the same port, and turn later callers away as before.

Today the test aCallerAfterTheListenerRestartIsTurnedAway fakes the failure by calling m.host->sckListen_Close() directly. That only proves the handler works. It says nothing about whether a real accept failure ever reaches it. The Winsock wrapper raises Closed only when an established connection ends, and Host connects Closed only for the sckTrans sockets. So a failed accept on sckListen silently leaves the listener dead. My plan is to give the listening socket a meaning for Closed (the system refused a caller, and the listener takes no more until it is closed and listens again) and to connect sckListen's Closed to Host::sckListen_Close. That reuses the existing restart path instead of adding a second recovery route inside Winsock.

The test should provoke a real failure. I'll build the Match on a known free port, force one accept to fail on that port, and wait until bConnected is false. Then I'll check that sckListen is back in sckListening, that host->port() still equals the same port, and that command5Visible is off. After that, a fresh caller should connect and still be turned away, as the rest of the test already checks.